When a company's data file cannot be opened, the recovery prompt shows only the database error and a bare Yes/No. It does not say which company is affected, which file it uses, or why the file failed. There is no way to back out, and "No" is offered even when the default data file is the very file that just failed. A damaged file also cannot be put back from one of its backups.

The prompt should explain the situation in plain words and offer a Cancel that changes nothing. It should offer "No" only when the default file is a different file. Where a backup exists and the failure is not a read-only one, it should offer to restore the newest backup. After a restore, the user should be told which file was replaced, where it was kept, and that work done since the backup must be entered again.

Today `RecoverDataFile` takes the directory, a row id and the `DbError`. It appends the fixed "Click Yes … or else Click No" sentence to the error text and asks a yes/no question. Yes runs `SelectDataFile`. Anything else falls through to the default data file, which is created with `createDataFile` if it does not exist. Closing the dialog counts as No, so dismissing it quietly repoints the company at the default file. Nothing tells the user which company or path is involved. Because the function only receives a row id and an error, it cannot say more. That is the root of the problem, so I change its signature to take the whole `OpenCompanyResult`, which carries the company name and data file in `details`. Every caller of `RecoverDataFile` and its header declaration have to follow.

I don't want the prompt wording, button order and the read-only and same-file rules tangled up with dialogs and file operations, where they can only be tested through the UI. So I gather plain facts: the error, company name, data file, default data file, newest backup and backup folder. A separate builder turns those into text, button labels and a parallel list of answers. Its `answerAt` maps any out-of-range index to Cancel, so a closed dialog now means "change nothing". I keep the old error-plus-"Click Yes" opening so the prompt still reads familiarly, and add the explanation after it. `Dialogs::choose` with a list of buttons replaces the yes/no `question`.

Backups come from `DataFileBackup` built on the data file. I only look up copies and the folder when the data file is non-empty, since a blank "Data Source Name" has nothing to back up. The newest copy is assumed to be the first in `copies()`. I should check that ordering in `DataFileBackup` before relying on it. The restore button is only offered when a newest backup exists and the error is not read-only, because restoring over a file we may not write would just fail again. That makes dereferencing `newestBackup` in the RestoreBackup branch sound.

Restoring opens a file dialog starting at the newest copy, so the user can pick an older one. The chosen file must not be the company directory itself, the same check `SelectDataFile` already makes. I pull that check into `isDirectoryDatabase`, where an unreadable file counts as a refusal, and pull its Critical message into `refuseDirectoryDatabase`, so both paths share them. The default-file fallback moves into `useDefaultDataFile` unchanged. The chosen path is matched against the known copies to get its real creation time. If it is not among them, I fall back to the file's modification time. After `restore`, the confirmation names the backup's date, the data file, and the kept replaced file, or says no file stood there.

All four actions run inside `Command::run`. That probably gives them the same error handling and busy state as other commands, so a failing copy or create surfaces as a proper message rather than escaping the dialog code. I should confirm what `Command::run` does before depending on it.

Tests should pin down the following:
- "No" is absent when the data file and the default are the same path.
- Restore is absent for read-only faults or when there is no backup.
- Cancel and a dismissed dialog leave the directory untouched.
- Choosing the directory database during a restore is refused.
- A restore replaces the data file, keeps the old file beside it, and reports both in the message.

The opening tests can drive these through faulty files: missing, not a database, a folder, a pipe, read-only, damaged, truncated.